The command layer — the dispatcher, app context, command requests and the "command not found" text — sits in a generic `lib` directory and `tolv::lib` namespace. That name says nothing about what the code does: it is the layer that turns named command requests into results. Reading the shell, the router or the invoke tool, `lib::Dispatcher` tells a newcomer little. The layer should live under a name that says it holds the commands, with every caller updated to match. Behaviour, usage text and error messages must stay exactly as they are.

This command-line tool includes "lib/app_context.hpp" and "lib/dispatch.hpp" and refers to `tolv::lib::Json`, `Dispatcher`, `CommandRequest`, `command_not_found_text` and `make_app_context`. It builds an `EmulatedHost` from `--root`, makes an app context with the given settings, and either runs one command or reads request lines. None of that logic needs to change. The only problem is the name: `lib` is a catch-all that hides what the layer is for. Since the headers become commands/app_context.hpp and commands/dispatch.hpp, I will rename the namespace to `tolv::commands` as well, so the include path and the qualifier agree.

I could alias `lib` to `commands` in a compatibility header. That would keep callers compiling, but both names would then stay in use for the same types. The callers are few: this tool, the GTK shell's app class and its interface that returns `AppContext&`, the router and its `CommandSink`, and the tray's `TrayPrefs` helper. So I will rename them all in one step and keep no alias. The `using tolv::lib::Json;` at the top of this file changes to the new namespace. The other calls in `run`, `run_line` and `main` need the same plain substitution, and I will leave the promise/future handling exactly as it is. Header order changes only because the sorted include list now puts "commands/" before "host/".

The build system and any include paths probably need the directory change too, and I need to grep for any remaining `lib::` qualifiers or "lib/" includes. Tests that exercise the dispatcher, such as new backup command tests, should open `namespace tolv::commands` and include from "commands/". The real check is that the build passes and the existing tests pass unchanged. In particular, the command-not-found error text has to stay the same for this tool and for the router.